When the disk is slow, writing a run's journal can hold the run up, and today nobody learns that this happened. Ending a run should report how many times it had to wait for the disk, and say nothing when it never waited, so users can tell when a slow disk disturbed a measurement.

Right now `RunRecording::End(run.data, true)` is called only for its effect. The run's outcome goes into the history, and the caller gets no word about whether the journal writer ever made the run wait. I want `End` to return a note as a string. An empty string means there was no waiting, so the usual fast-disk case stays silent. The wording should come from a small free function, `JournalWaitNote(count)`, so it can be tested without forcing a slow disk. Keeping the text out of `End` lets it be checked exactly: "" for zero, the singular "1 time" for one, and "N times" for more, in the sentence "The run waited … for the disk while its journal was written."

The existing journaling test should now expect `End` to return "" on a normal temporary directory. A second test should pin down the three wording cases. How the wait count is gathered inside the journal writer, and who shows the note to the user, probably needs a look alongside.